For accounts set to receive new mail only, the record of which mails have already been seen is written to disk only when the program shuts down. If it crashes or the power fails after a check, every mail seen since the last clean exit shows up as new again on the next run. When that record cannot be written, for example because the disk is full, the user is not told clearly. A command-line run also still reports full success even though its seen mails were not remembered.

The record should be on disk after every completed check. A save failure should be reported once per account, not after every check, and the command-line run should report it on standard error even in quiet mode and exit with the account-failure status.

Today OnJobComplete only calls EndJob, and Close returns void. Close stops the worker, writes the profile changes through CAccount::AddChanges, then destroys the accounts. So each account's store is written only when the account is destroyed at shutdown, and nothing in the document layer sees whether that write worked. A check that finished an hour before a crash leaves nothing on disk. The front ends cannot tell that the seen-mail record was lost.

I will add a public SaveStores that calls StoreMails(true) on every account and reports whether all of them succeeded. Going by the test, an account that is not new-mail-only ends up with no store file, so that call probably handles writing or removing as the account's setting requires. I still need to confirm that in CAccount. OnJobComplete will call SaveStores before EndJob. Close will call it just after the worker is reset, before anything else that can fail, and will return its result, so the destructor-time save then finds nothing changed. Failures go to a new virtual hook, OnStoreSaveFailed, which gets the errno and runs on the thread that saved. Its default appends StoreSaveFailedText to the log. That text is in CP932 and names the account, the store path and strerror. It is a static method so the CLI and the tests can build the same string.

To avoid a message box after every timed check on a full disk, I will keep a set of account names that have already been reported. A name is inserted when its failure is first reported and erased when its store saves again, so the next failure is reported once more. Because the hook is virtual, a subclass that overrides it has to call Close in its own destructor, while its override still exists. I will put that rule in the header comment. Close returns false when it has already run, so those repeated calls do nothing.

The CLI gets a subclass that also writes the text to standard error when the log is quiet. If Close returns false while the status is still all-checked, the status becomes EXIT_ACCOUNT_FAILED. One test should show the store existing right after OnJobComplete, and no store for the plain account. Another should use a full folder to check that the report comes once per account across two saves, that the logged text matches ENOSPC or EFBIG, and that SaveStores succeeds once space is freed.